Several platform sources (the Linux and Windows file-manager helpers) and app tests use the short alias `fs` for std::filesystem at namespace scope. That name is generic enough to collide with, or be mistaken for, the project's own code. The wanted outcome is a clearly standard-library alias used the same way in every one of these files, with no change in behaviour.

Right now each of these files declares `namespace fs = std::filesystem;`. In the Linux and Windows platform files it sits directly inside zedireve::platform. In the tests it sits in the anonymous namespace under zedireve::app. In the platform files the alias is visible to everything else in that namespace. Any `fs` that lives under zedireve would probably clash with it or read as if it were the project's own code. I am going to rename the alias to `stdfs`, which says plainly that it is std::filesystem. I prefer that to spelling out std::filesystem at every use, because it keeps signatures like `reveal_in_file_manager(const stdfs::path&)` short. I can't move the alias into function scope, because it appears in namespace-scope signatures.

This is a pure rename: file_uri, spawn_detached, the ShellExecuteW calls and the test logic all stay the same. The risk is leftover uses that only one platform compiles. These are the Windows source and the `#else` branch with create_symlink in the batch test. A grep for `fs::` across the project, plus building on both Linux and Windows, should confirm nothing is missed. The headers probably spell out std::filesystem already, but they still need a look. No new test is needed; the existing suites have to compile and pass unchanged.